Saving an object file or an RTF document can quietly leave a short file when the disk fills partway through, because buffered bytes that the system refuses are not noticed. Saves should either replace the file whole or raise and keep the old file. Tests should prove this for every saver, not just the INI file.

Today only the IniFile test fakes a full disk. It does this inline: it lowers RLIMIT_FSIZE to zero, ignores SIGXFSZ so a refused write fails instead of killing the process, and restores both with an AtScopeExit. I want the same check on the object file and RtfDocument savers. Copying those lines twice more would be clumsy, so I am moving them into a small non-copyable RAII class in the test support header, next to the other scoped helpers. Its constructor saves the limit and the old handler, and its destructor puts both back. The IniFile test then shrinks to a single declaration. One difference: the inline code asserted the return values of getrlimit and setrlimit, and the class does not check them.

The fakery probably exposes real holes. CommitSave calls commit() without an explicit flush(), and RtfDocument::Save only checks that write() is non-negative, so a partial write counts as success. I add a flush before commit and compare the written count with the full size. The new tests change the data, save under the limit, and expect the exception. They then check that the old bytes are still there and that no temporary file is left in the directory.